Every benchmark executable repeats its own startup and shutdown code, and the copies have drifted: one silently accepts mistyped arguments, and the comment explaining the offscreen platform appears in some copies only. All benchmarks should start, reject unknown arguments and clean up the same way, so their figures stay comparable.

Today this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It sets the windows-1252 code page and initialises Google Benchmark. It returns 1 if ReportUnrecognizedArguments finds stray flags, then runs and shuts down. Last, it resets g_table and removes the default QSqlDatabase connection while the application still exists. The other benchmark mains copy the same sequence with small differences. The readings one never reports unrecognized arguments, and the result-store one builds a QCoreApplication without touching the platform. I want one shared runner that every main calls.

Cleanup is the tricky part. Once the application object lives inside the shared runner, resetting g_table and removing the connection after it returns would run after Qt is torn down. So the runner takes an optional callback that it calls after benchmark shutdown and before the application goes away. Ansi::setCodePage stays local because only this benchmark needs it. It now runs before any application exists, which probably needs a look. I also need to check what kind of application the runner builds for the result-store benchmark. Tests should check that an unknown flag makes every benchmark exit non-zero, and that removing the connection raises no still-in-use warning.